Two gaps in how a RAID controller can be described for the simulated machine. First, the controller's identify reply always reports the same size, so we cannot model controllers whose reply is larger, or one that claims an absurd size and fills the caller's whole buffer. Second, an enclosure processor behind the controller, or on a miniport adapter, cannot take a firmware download: WRITE BUFFER is refused, so firmware update paths for enclosures cannot be tested. The description should let the identify size be given, and accept "firmwareImages" on enclosures as it already does on disks.

Today a described CISS controller reads status, failure code, an optional claimedListLength and its physical devices. Nothing sets the size the identify reply reports, so the controller falls back to its built-in value. Judging by what an undescribed controller should keep doing, that is 1024 bytes, reported at offset 196 of the reply. On the device side, readPhysical gives enclosure processors no case of their own. physicalDevice builds every enclosure as a plain SpcDevice of type kEnclosureServices with only an identity. The miniport path in attachMiniport does the same for enclosures, in the fallback it shares with tape drives. Such a device has no images, so a WRITE BUFFER download fails with CHECK CONDITION.

For the size, I add an optional "identifySize" to the ciss object, read as a uint32_t beside claimedListLength and stored in the controller settings. The controller reports that value at offset 196. It transfers the smaller of the size and the caller's allocation, and flags an underrun when it sends less than was asked for. The edge worth pinning is 0xFFFFFFFF. Reported as is, it should fill a 0xFFFF-byte request exactly, with no underrun. A 1536-byte size against the same request should transfer 1536 bytes and report the underrun status, 2. The reader should refuse 4294967296 with "/storage/adapters/0/ciss/identifySize: 4294967296 is out of range".

For enclosures, reading "firmwareImages" is already copied three times: in readDiskSettings, in readTarget's ATA branch, and in readPhysical's SATA case. Rather than paste a fourth and fifth copy, I pull it into one readFirmwareImages(Object&, images) helper and call it everywhere. The images then live in the same disk settings struct the enclosure's identity already sits in. Building the device also moves into one enclosure(name, disk) function, used by both physicalDevice and attachMiniport. That keeps the CISS and miniport paths from drifting apart. What that builder returns, a logical unit that takes WRITE BUFFER and switches its reported revision to the image's, still needs writing and a look at how ScsiDisk handles images.

Tape and enclosure currently share a case in readDevice. I split them so that only enclosures gain firmwareImages. Tape keeps just its identity, and attachMiniport's remaining fallback becomes a sequential-access SpcDevice only. In readPhysical, tape should likewise stay without the key, so "firmwareImages" on a tape drive is reported as an unknown key at its path. The options passed to addPhysical seem to be taking a third member, so the brace initializer at that call site needs the extra default.

For errors in images, readImage already handles a missing file. The test only needs to confirm that the path prefix "/storage/adapters/0/ciss/physical/0/firmwareImages/0/file: " comes through for an enclosure, without pinning the OS message that follows.

The tests use a fixture that describes one controller at \\.\Scsi1:. One test loops over three cases: no identifySize, 1536, and 0xFFFFFFFF. Each sends a 0x26 identify for 0xFFFF bytes and checks the size at offset 196 and the command status. The other loops over an enclosure at device number 7, with and without an image at revision "0200". It sends a 4096-byte mode-5 WRITE BUFFER, expecting SCSI status 0 or 2. It then runs INQUIRY and expects revision "0200" after the download, or "0100" when none was taken. The machine is reset between iterations.